Process-wide state such as the preferences domain registry persists from one test to the next. A test that loads preferences domains leaves them cached, so later tests see stale data. A single reset of process state between tests should also clear this registry, so that each test starts clean.

Right now the registry in domains() is a leaked static map of paths to shared PreferencesDomain objects, created on first use behind gDomainsMutex. Nothing in the shared process-state reset clears it. The other singletons and testing overrides in the codebase (DataNotices, the app registry, default options, file locations and others) are each being made to register their own undo with addProcessStateReset. The registry here should follow the same pattern. PreferencesDomain::discardLoadedDomainsForTesting already exists, so I register that function rather than write a new lambda.

I put the registration inside the immediately-invoked lambda that creates the map. That way it happens exactly once, and only if the registry is ever touched. A process that never uses preferences pays nothing, and I avoid a central list that has to know about every module. Calling it from domains() on every access would register it again and again. One thing still needs a look: whether discardLoadedDomainsForTesting takes gDomainsMutex and calls domains(). That is fine after construction, but the reset must never run during static initialization. A test should load a domain, run the process-state reset, and then confirm that the next lookup reads from disk again.